The Linux shell's document opener has two gaps. When a caller passes parameters along with a web address or a plain document, the desktop opener drops them without any notice, which makes a misconfigured entry hard to diagnose. Also, a bare program name such as "thunderbird" with no slash is treated as a file in the current directory. It fails as not found even though the program is installed on PATH. Dropped parameters should leave a debug trace line, and bare names should be looked up on PATH and started with their parameters, as at a prompt.

Today openDocument sends a web address that is not a file: URL straight to options_.openUrl. The parameters string is never looked at on that path. For local files it builds a QFileInfo from the target. If the file is an executable, it splits the parameters with splitShellWords and calls startProgram. If startProgram fails with ENOEXEC, it falls through and opens the file as a document. A bare name like "mailer" gives a relative QFileInfo against the working directory. That file almost never exists, so the result is FileNotFound or PathNotFound, and PATH is never consulted.

For the parameters, I want every hand-off to the desktop to go through one helper, openWithDesktop. If the trimmed parameters are not empty and a trace callback is set, it emits "OpenDocument - Parameters not passed = " followed by the parameters. Then it maps openUrl's result to Opened or NoAssociation. I am adding a trace option instead of logging directly so that tests can capture the lines. Empty or whitespace-only parameters should stay silent, or every plain open would be noisy.

For PATH, I want to act only when the resolved path contains no '/'. In that case I ask QStandardPaths::findExecutable. Restricting it this way keeps relative paths like "docs/x.txt" working as before. If findExecutable finds something, I run it. The executable branch and this new branch share the same split, start, ENOEXEC and errno logic, so I am moving it into runProgram. It returns std::optional<int>, where nullopt means "not really a program, fall through". If the PATH hit turns out to be ENOEXEC, or nothing is found, the code continues to the existing QFileInfo checks. Unknown bare names therefore still report FileNotFound, because the current directory exists. A bad quote in the parameters still gives UnknownError.

Several edge cases need care. A file: URL that decodes to a bare name is unlikely, but it goes through the same path check. A program found on PATH but failing with another errno returns that errno's shell code rather than falling back. The desktop-open test already passes parameters on each open. The trace count should be five, one per desktop open. It should not grow when openUrl reports no association for a call without parameters.

For tests, I will extend the existing open test to inject a trace callback and expect five identical lines. Next I will add a test that puts a temporary bin directory at the front of PATH with a "mailer" symlink to the reporter script. openDocument("mailer", "-check") should report Opened and pass the argument, and startProgram with the bare name should also start it. A name that is nowhere should give FileNotFound. The test restores PATH afterwards so other tests are not affected.